The graphics device has no way to confine rendering to a rectangle of the current target. Every draw and every clear touches the whole target. The GL backend goes further and switches scissor testing off when it clears. Callers that want to redraw or clear only part of a target, such as a UI panel or a tile, have to fake it with viewports or an extra pass. The device should accept an optional pixel rectangle, given top-left with y down. Draws and clears should stay inside it, while copies and reads ignore it. The setting should also hold across target changes until it is set again.

Right now GlDevice::clear calls glDisable(GL_SCISSOR_TEST) unconditionally after forcing the colour and depth write masks on, and prepareDraw never touches the scissor at all. GL keeps scissor state globally, so any rectangle I set would leak into or be wiped by these paths. So I add a scissor_ member, an optional PixelRect behind the new setScissor/scissor pair on Device, and one helper, applyScissor, that both clear and prepareDraw call. With no rectangle, the helper disables the test. Otherwise it enables the test and issues glScissor. Applying the scissor lazily at draw and clear time, rather than at set time, is what lets it survive target changes. The row origin depends on the current target, so I cannot convert once and cache the result.

The conversion is the delicate part. The API uses top-left origin with y down. Flipped targets already store their top row at GL row 0, so y passes through unchanged. Window framebuffers count rows from the bottom, so y becomes targetHeight() minus r.y minus height. Negative width or height would make glScissor raise an error, so I clamp both to zero with std::max, which needs <algorithm>. An empty rectangle then draws nothing, which is the natural meaning.

The recording device needs matching state. It should record the scissor in its snapshot on clear, as well as on draws. A test should check that clears and draws outside the rectangle leave pixels untouched on both flipped and window targets. It should also check that reads and copies ignore the rectangle, and that ScopedScissor restores the previous value. Existing tests that rely on whole-target behaviour may need their projection adjusted.